When a data set carries a calibration that has nothing set, writing its metadata to text drops the calibration entirely. The output can then be just "null", so the fact that a calibration exists is lost. The written text should still record a calibration key, even when it is empty.

Right now metadataToText converts metadata.calibration with toJson and adds it to the root only when the result is not null. An empty calibration produces null, so it is skipped. If nothing else is set, the whole document comes out as "null" rather than an object. That is confusing, and it hides the difference between having no calibration and having an empty one. The fix is to always write the "calibration" key whenever the optional is engaged, even when its value is null. I want to keep toJson as it is, because null is a reasonable form for a calibration with nothing set.

Reading back must stay consistent with this. The test should pin down that an empty calibration now serialises as {"calibration":null}. It should also check that metadataFromText on that text gives no calibration. So the round trip does not restore an engaged-but-empty optional, and that is acceptable. I should probably confirm that the reader treats a null value as absent rather than as a wrong kind.